Two fuzz targets each carry their own identical helper that snapshots the data folder as the first input found it and restores it before every input. Each new fuzzer has to copy it again, and the copies can drift apart. The goal is one shared definition that every fuzzer uses in the same way.

Today this fuzzer, and at least one other, define a file-local startingFolder() in an anonymous namespace. It holds a function-static InstallationSnapshot of fuzzDataFolder(). LLVMFuzzerInitialize calls it once, after startFuzzProgram(), so the snapshot is taken before any input runs. LLVMFuzzerTestOneInput then calls restore() on it. The two copies match exactly, which is the sign it belongs beside InstallationSnapshot itself.

I am putting an inline fuzzStartingDataFolder() in the header that declares InstallationSnapshot, with the same function-local static, and dropping the local copies. Because the function is inline, each fuzz binary still gets a single snapshot. The order stays as it was: the snapshot is only taken on the first call, so Initialize must keep calling it after startFuzzProgram() has set up the folder. Both call sites in each fuzzer have to be switched, and any other fuzzer with the same local helper probably needs the same treatment. Nothing new needs testing beyond the fuzzers still building and restoring between inputs.